The field-settings and code-file-settings dialogs put the raw database location into their header label. With a server database that is the full connection string, which may include the password. Show only a readable name: the file's path, or the server and database.

In Form_Load, Form2d calls Label1->setText(app_.databasePath()). That string is the file path for a local database, but for a server it is the whole connection string, which may contain a password. Form2e fills its Label1 the same way, so both dialogs need the same fix. I pass the value through Database::displayName rather than parsing it in each form. That keeps the rule for stripping connection details in the database layer, which already knows the formats. The cleaned value is the file's path, or the server and database. I add the Database.h include and a short comment at both call sites so nobody puts the raw path back. Nothing else in Form_Load changes.

The edge cases belong in displayName itself. A plain file path must come back unchanged, and a server connection string must lose its credentials. It probably deserves its own unit test in the database layer if it lacks one. For the forms, the Form2d test that checks Label1 should expect Database::displayName(t.app.databasePath()) and not the raw path. That test file needs the Database.h include, and its include order can be tidied at the same time. The Form2e test needs the same check on its Label1 expectation, and I still need to look at whether it asserts that label.